Many game windows each opt their list and text widgets into focus-marker row dodging one widget at a time. The save panel's file list is one of them. Windows should not carry this per-widget step. Focus marking on lists and text boxes should behave the same everywhere without each window remembering to ask for it.

Today the Tallennuspaneeli constructor sets up file_ with a font and a Tallennerivi item delegate, then calls Fokusmerkki::VäistäRivit on it, which needs the Fokusmerkki header. The same call sits on list and text widgets across many windows: Torpi, Elaimet, Tyovoima, Kylvo, Alku, Rakennukset, Tilanne, Pankki, Player, Mainonta, Hevostalli and Sopimukset. A scattered opt-in like this is easy to miss on a new widget. The name suggests it keeps the focus marker from overlapping rows, but I should confirm that.

I'm dropping the call and the include from every caller together so no window is left behind. Whatever remains of the Fokusmerkki helper itself still needs a look, so it isn't left orphaned or half-used. file_ is the case to watch, because its custom Tallennerivi delegate draws the rows. A test should check that focusing the save list, and a plain QListWidget or QTextEdit elsewhere, draws no marker across row text.